The stereo loops in the tube processing code read each pair of neighbouring left or right samples by reinterpreting the float buffer as a double. C++ forbids that kind of access, and it quietly assumes the samples sit where a double could sit. Host buffers only promise float alignment, and the channel pointers can start at any frame. The loops should read those two samples in a way that asks for no more than float alignment and that is well defined, with audio output bit-identical to today. That keeps sanitizers and strict-aliasing optimisation from flagging or miscompiling these hot paths.

Both processSteadyWide and TubeCharacter::processSteady walk the buffers two frames at a time. Each step pulls left[i], left[i+1] and right[i], right[i+1] with _mm_load_sd through a reinterpret_cast to const double*, then interleaves them with _mm_unpacklo_ps. At the instruction level that is a movsd, which does not fault on misalignment. In source terms, though, the code forms a double pointer to float storage. That pointer can be misaligned for a double whenever left + i is only 4-byte aligned, and it breaks aliasing rules. Sanitizers and aggressive optimisers are entitled to object.

What I want is the same 64-bit low-lane load, expressed through an intrinsic whose pointer type is the opaque __m128i. _mm_loadl_epi64 is defined to take unaligned addresses and zero the upper half, so it returns exactly what the _mm_load_sd cast gave before. I'll put it in a small inline helper, loadTwoFloats, guarded by TESSEL_DOUBLE_PAIR_SSE2. It has to come before the AVX block, whose own condition also requires TESSEL_DOUBLE_PAIR_SSE2 and which also uses it, so both loops share one definition. _mm_loadu_ps would be wrong here, because it reads four floats and can run past the end of the buffer on the last pair. A memcpy into a double would work but says less about intent than the intrinsic. The lane layout after the unpack is unchanged, so the downstream cvtps_pd and history handling need nothing.

The loop bound i + 2 <= numFrames is untouched, so each load still touches only the two valid floats. A test should run both paths on buffers offset by one float from a 16-byte boundary and compare them sample for sample against the existing output. It should ideally run under UBSan, with odd frame counts so the scalar tail is exercised too.